Headless mode runs the emulator through its own hand-written loop: it runs slices, polls sound and joysticks, counts frames, applies the input script and decides when to stop. The windowed front end has its own loop too. The two copies can drift apart, so a headless run may not behave like the window, and that weakens headless runs as a way to test the emulator. Headless should drive the machine through the same main loop the window uses. It must keep its stop conditions, its frame counting, its screenshots and its statistics line.

Today session_run starts the clock timer and spins a private loop. On each pass it leaves if an AC-plug signal is pending, applies the input script at the current frame count, and runs a slice. It then polls sound and joysticks. On REQ_END_SLICE it takes the request, counts the frame and, when a script is loaded, renders into the screenshot buffer. It polls the virtual clock and checks the stop conditions: power-off (RUN_BREAK with g_sys.power_off_count at least 2), a break or debugger interrupt, the frame limit, and init_halt_looping. The result is a second copy of the main loop that has to be kept in step with the window's by hand.

I want headless to be one host of the shared loop, dlg_run_main_loop, and not a loop of its own. The session state has to move where a host class can reach it, so HeadlessSession leaves this file for the headless host's header. This file keeps only the global g_session and hands it to the host. The host carries each duty of the old body: the script before each slice, the polls, the frame counting, the render on END_SLICE with a script, and every exit reason with the matching flag set (powered_off, broke, halt_loop with halt_pc). I could have pulled the old loop's pieces into helper calls and kept the loop here. That would still leave two loops to keep in sync, which is the thing I am trying to remove. Whether the shared loop starts and stops the clock timer itself, as clock_start_timer and clock_stop_timer did here, still needs a look. The focus and FM output flags stay set before the loop starts.

Two counters need care. The frame limit applies to each call of session_run: the old local `frames` started at zero every time. In the debugger session_run can probably run more than once, while result.frames keeps counting for the input script across those calls. A host built fresh inside each session_run keeps that per-run counter naturally. The statistics line used to take the difference of g_vsync_count around the run. The session now counts vsyncs itself and headless_run zeroes that count beside the other per-run fields. That leaves this file with no need for the video-state or system-port headers, as long as the power-off check and the render move into the host.

The cycle counter has moved into the scheduler as g_scheduler.cycles_total. The before-and-after measurement used for the MHz figure reads that field now. The window's measuring code and the sound clock read it the same way.

Edge cases: an AC-plug signal must still end the run without being consumed, so the debugger sees it too. With no script, frames should not be rendered, as before. A machine that only halts has to stop with the halt PC recorded. A frame limit of zero means no limit.

A test should pin these down. A headless run with a frame limit stops at exactly that many frames. A scripted run produces the same screenshot as before. A guest that powers off reports powered_off, and a halting guest reports the halt loop and its PC. The statistics line shows a nonzero vsync rate over a run of some frames. Repeated runs under the debugger should each honour the frame limit, while the script's frame count keeps advancing across them.